Submission ids today are built from a prefix plus the current time, so hand-ins made a moment apart, or on two machines at once, can end up with the same or nearly the same id, and most of each id never changes. Each hand-in should get its own id, still starting with the exam's prefix and an underscore, but with the rest drawn from the system's randomness. Distinct hand-ins must never be mistaken for one another.

Right now newClientSubmissionId takes a prefix and a time in microseconds and encodes the time after the prefix. The existing test pins that a fixed moment on 2025-03-04 gives "x_h55szhyvuo". That works for one device sending slowly, but the id is only as unique as the clock. Two attempts in the same microsecond, even on different computers, share an id, and the high part of the id stays the same for a long time. Adding a counter or more clock digits would still leave most of the id predictable. I'd rather add newRandomSubmissionId, which keeps the prefix but appends 128 bits from the system's random source as 32 hex digits.

The test should fix the shape exactly: for "exam_42" the id starts with "exam_42_" and is 8 + 32 characters long. The tail must round-trip through QByteArray::fromHex and toHex unchanged, so it has to be lowercase and padded to its full length. Over 4000 calls every id must differ, and each of the 128 bits must be set in more than two fifths and fewer than three fifths of them. A time-based id would fail that check on its high bits. The time-based test stays as it is. The hand-in path probably still needs switching over to the new id, and the LAN tests that only expect the "exam_42_" prefix should keep passing.